When the network swaps a new send's leader and its first data packet, and a frame has lost its own leader and first data packet, the assembler mistakes the new send's first data packet for the old frame's. It should treat that packet as the new send's, so the new frame is delivered and the lost frame is signalled.

In newSend, when a payload comes right after the frame's leader (kind == kPayload, lastId == 0, f.leader), the code marks only packet 0 as moved to the new send. That covers a data packet that follows the leader. It misses the case where the new send's first data packet arrived just before its leader. In that case packets 1 and 0 filled the old frame's holes, one after the other, a pause after the frame's other packets. Packet 1 is really the new send's. It stays with the old frame, so the assembler can rebuild the wrong frame.

I will also mark 1 as moved, but only under strict conditions. These are: afterLeader holds, id > 1, filledCount >= 2, pauseRunAt + 2 == filledCount, and the last two filled entries are 1 and then 0, in order 1, 0. The check id > 1 means the packet that shows the new send is not at packet 1's own place. If it were, the two packets would be the frame's own. I would rather not widen the backward loop, because that loop is skipped when afterLeader holds. The tests should cover three cases. In the swapped case, the 5th frame is delivered and the 4th is signalled. When the receiver was held up before those late packets, they stay the frame's own. And a data packet at place 1 does not trigger the rule.